Importing from the school platform and reading a Scholaria file behave differently. Reading a file never asks about unsaved changes, and both paths act as if data was replaced even when the import was refused or cancelled. Both should behave the same way, as one undoable step.

The platform import does several things itself. It calls SettleUnsavedChangesBeforeImport outside the undoable step, and marks the document saved when DataModified is false. It then wraps ImportExchangeText in document.Edit and sets DataModified unless the outcome is Refused or Cancelled. It returns true even when the import did nothing. The Scholaria file command does not settle unsaved changes first. It repeats the outcome check inline and then calls AfterDataReplaced unconditionally.

I want one shared helper in a new ImportStep header. It takes the document, the step label and a callable that returns a TImportResult, and it returns whether the data was really replaced. The settle-then-Edit ordering can then live in one place. The platform caller returns the helper's result, and the Shell calls AfterDataReplaced only on true. The helper's exact false cases still need pinning down. I would test that a refused or cancelled import reports false, leaves DataModified untouched and skips the follow-up.